The public interface of the organizer colour class exposes an accessor for which colour the colour routine is working on: panel or text. This is internal state that only a test reads. It should no longer be public API, and the test must still be able to check it.

Right now `colorTarget()` sits in the public section next to `colorsDirty()` and `panelColorIsDefault()`. It returns `ColorTarget`, which is 0 while the colour routine handles the panel colour and 1 while it handles the text colour. The other two describe state a caller might reasonably care about. `ColorTarget` only reflects where the routine is partway through its work, so offering it publicly invites callers to depend on something transient. The only reader I know of is the conflict test, which asserts it is 0 after a "Color Conflict" box.

I drop the accessor and move its explanatory comment onto the private member. To keep the test working, I declare a friend struct, `OrganizerColorsTestSeam`. The test reaches the value through its static `colorTarget(colors)` and includes the seam header.

I prefer this over a protected member with a subclassing test, because the test works on an existing object. It keeps the seam out of production code except for one friend declaration. Other callers of `colorTarget()` probably don't exist, but I still need to search the project for them.

The test should still pin the target at 0 after a text-colour conflict.